The lobby's public rooms list never fills: asking the page to refresh public rooms does nothing. It should fetch the list from the service and show it. Only one fetch should run at a time, so repeated refreshes don't pile up requests. A failed or refused answer should keep the list already shown rather than wiping it. Otherwise players can't find open rooms to join.

Right now refreshPublicRooms is an empty stub next to the other unimplemented hooks, so roomsLoading and publicRooms never change. I'll give it a real body and back it with a coroutine, fetchPublicRooms, that sets roomsLoading, awaits PublicRooms::fetch on PublicRooms::listUrl, and stores the rooms before calling rebuild. The single-flight rule goes in refreshPublicRooms itself: if roomsLoading is already set, or the page has been released, the call is dropped, not queued. Queuing would need extra state and would only repeat a request whose answer is already on its way. The coroutine holds a QPointer to the page so it stops if the page dies mid-await. It clears roomsLoading whether or not the fetch succeeded, but replaces publicRooms only when the optional result holds a value. That keeps the old list on a refused answer.

The test should pin down four things. roomsLoading turns true as soon as a refresh starts. A second refresh made during the wait sends no second request; I delay the response headers so the first request stays pending. Exactly one "rooms" report reaches the peer. A 500 answer leaves the earlier list in place. The sample payload has two rooms but only R1 carries canJoin, and the test expects a single room. That assumes the fetch helper probably keeps only joinable rooms, which I should confirm in its parsing. The rig also seems to fetch once on its own at start, so the test waits for that to settle first.